The PageView constructor changes a process-wide allocator setting, the glibc mmap threshold. Any program that builds a page view silently has its malloc behaviour altered. The setting should be applied once, by the slideshow program's startup, so page views stop reaching into global allocator state.

Right now the PageView constructor calls KeepLargeBlocksMapped, which sets mallopt(M_MMAP_THRESHOLD) to 1 << 20. The goal is that large page and frame buffers stay individually mapped and go back to the system when freed, so the heap does not grow with every navigation. The setting is right, but it is process-global. Putting it in a widget constructor means it runs again for each PageView, and it applies to any host that embeds the class. It also happens only after whatever allocations came before the widget existed.

I'll move the helper into the slideshow entry file's anonymous namespace, and the malloc.h include to the top of that file. RunSlideshow will call it first, before SetApplicationTitle and the platform services start allocating. The comment now names the page view as the reason, since it no longer sits next to that code. The PageView file loses the include and the call, and its namespace ends right after DecodeForShownSize. Other callers that build a PageView outside RunSlideshow will no longer get the threshold, so they still need a look. A test is hard to automate; at most it can check through mallinfo or RSS that repeated navigations do not grow the heap.